The batch flush and its error handling are copied into three places in the grid data converter: the end of records, the flush before the table is altered, and the checkpoint. The copies already differ slightly. For example, only some of them skip the flush once the target is lost. Any future fix would have to be made three times. I want one shared flush path, so that every caller handles a lost target or a write error the same way.

Today `EndRecords`, `FlushBeforeAltering` and `Checkpoint` each wrap `m_writer->FlushBatch()` in the same try/catch. `ETargetLost` goes to `HandleTargetLost` and any other `std::exception` goes to `HandleWriteError`. The only real difference is the second argument to `HandleTargetLost`, which says whether the failure comes after the last record. It is `!m_readerStuck` at the end of records, `true` before altering (the record at hand was not handed over yet), and `false` at a checkpoint. The guards also differ. `EndRecords` and `Checkpoint` skip the flush when the writer is not batched or `m_targetLost` is set. `FlushBeforeAltering` checks only `IsBatchWrite` and flushes even after the target was lost. I am adding one private member that holds the guard, the flush and both catches, with that flag as a parameter, and declaring it in the header with a short comment. Each caller keeps its own extra conditions. `Checkpoint` still flushes only when not `last`, and `EndRecords` keeps its early return so `UpdateProgress` is skipped exactly as before.

One edge case changes behaviour. `FlushBeforeAltering` no longer retries a flush after the target is lost, so `HandleTargetLost` is not reached a second time from that path. This is probably the intended behaviour, but I still need to check how `m_endedEarly` is set in that case. A test should pin down that each caller passes the right end flag, that a generic exception still reaches `HandleWriteError`, and that no flush happens once the target is lost.